In a VST3 build the plug-in can deadlock while a host saves, restores, prepares or processes. This happens when the call comes in on the host's own thread while the message thread sits inside the host's gesture callback. Values that an editor change set, and that the host has not yet heard of, get told to JUCE's listeners on whichever thread happens to finish a board change. That can be the host's thread. Such values should only ever be told on a thread the plug-in owns, so that no host call can be waiting on it.

In the BoardChange destructor, valuesHere is true when the notices are for a host restore, or when values avoid the message thread (VST3) and we are not on the message thread. In that second case any non-message thread counts, including a host's save or processing thread. Telling the values there takes each parameter's JUCE listener lock. The message thread may already hold that lock inside the host's gesture callback while it waits for the lock the host holds around its call into us. Neither side can then make progress. The fix is to narrow "not the message thread" to "the loader's own thread", which never runs inside a host call. The loader therefore needs a way to recognise its thread. A thread_local mark set in ProgramLoader::run is enough, exposed as isThisTheLoadersThread.

Every other thread then puts its values into later. handOver sends them to the loader, and the loader's next board change scope tells them. A host restore keeps its current path: here is still true, and with VST3 valuesStayInside still keeps the values off the host. I cache valuesAvoidTheMessageThread() once as vst3 because both conditions use it. The header comments for BoardChange and handOver need the same update. A test should have a host save on its own thread while holding its callback lock, with the message thread blocked in a gesture on an untold parameter. It should check that nothing deadlocks and that the host hears the value on the loader's thread.